The printer simulator always sends the one-byte answer to a tally clear. We cannot test how the tally window behaves with a printer that clears a tally but stays silent. We need the simulator to be able to act like such a printer, so that behaviour can be checked on every link.

Today SimTally holds the counters and the printed values but no flag for answering tally clears. The handler in handleIdItem zeroes the tally counter on a clear and then always calls sendInTurn with kClearAnswer. That covers both tallies and the user-area clears. No test can create a printer that clears without answering. I'll add a plain bool on SimTally, default true, so current tests keep the answering printer. The handler skips the answer only when the item is a tally and the flag is off. User-area clears still answer, which keeps the header comment true. The counter is still zeroed, so read-back sees 0. I'm not adding a per-command reply override, because the other clear replies must stay as they are.

A test should turn the flag off and click Clear for a tally. It should then expect the tally box to read "0" across serial, LAN and USB, with fast and slow reply delays, and with the status request answered or silent. Each test must restore the flag afterwards.